Two window tests each keep their own private copy of the code that reads a window's backing store as an image, and the copies have drifted apart: one repaints first and one doesn't. The tests should share one reader that keeps both behaviours, so the pixel tests stay consistent.

This test file defines its own WindowPixels. It copies the backing store's paint device as a QImage without handling any event first, because the offscreen platform's screen grab crops to the window's size in its own pixels and would miss most of the window at kRatio 2. The screen-ratio tests have a near-identical WindowPixels that calls repaint() first. Both read the backing store through dynamic_cast and return a null QImage when the paint device isn't an image. I am moving one version into the shared test support header, next to the existing plot helpers, and giving it a Before argument that defaults to Nothing.

I prefer an explicit enum over a bool because the call sites then say Before::Repaint, and the default keeps this file's calls unchanged, so I only need to drop its local copy and its QBackingStore include. The include moves to the support header. The screen-ratio callers switch to Before::Repaint so their focus-ring and frame checks still see freshly painted pixels. The existing pixel comparisons should pass unchanged, which shows neither behaviour shifted.